Storing a value into a date or date-time field does not reliably refuse bad input. Day serials outside the calendar, such as NaN, infinity, huge numbers or years past 9999, should be rejected with the usual "invalid date" error for that field. Dot-dated text should still be accepted when it has surrounding blanks.

In Field::ToStored, a numeric input only checks that toDouble succeeds, then calls rtl::SerialToDateTime unguarded. A NaN, an infinity or a serial beyond year 9999 therefore either reaches the conversion unchecked or fails with that function's own error instead of the field's InvalidDate message, which names the value and def_.name. There is a TrySerialToDateTime that reports failure rather than throwing. I fold it into the existing !ok test, so the number is converted once and every bad serial gives the same field-specific error. This is better than wrapping a try/catch around SerialToDateTime.

Text input also needs care. ParseDotDate is becoming strict: digits and dots only, with no trimming, so that "+1" or "-023" stop parsing as numbers. ToStored used to lean on it to trim, so I now pass text.trimmed() here. The TryStrToDate and ISODate fallbacks keep their current handling. Tests should check that a padded dot date is still stored, and that NaN, infinity and 2958466 raise the field's invalid-date error.